On a fresh setup with no folder history stored, the player starts at the system root, and the recent-folder history is filled with "/". A new user should instead land in their home folder, which is a far more useful starting point for finding clips.

When nothing is stored, the folder history fills its five entries with "/". When the config asks to start from the history (DEFAULT DIR=1), probably rather than from the fixed DEFAULT DIR PATH (DEFAULT DIR=2), a first run opens the tree at the root. I'll make the empty-history default the user's home folder. It should be resolved with canonicalPath() so a symlinked home matches what the tree reports. It also needs the trailing slash the other entries carry, or equality checks against recorded plays will break. The existing FolderHistory expectations of "/" then become that home path: after construction, after load, as filler behind recorded plays, and after a restart.

For the start-up test I'll take the shipped config, switch DEFAULT DIR from 2 to 1, and start the player. Then I'll check three things. The directory tree's Path() should be the canonical home. The folder label's full text should be the same path without its trailing slash. The history display, read through window->log(5), should show the home path.